The protection panel reaches the account state through a process-wide singleton, as do other parts of the browser. Because of that, the panel cannot be driven from a test with an account state of the test's own making, and its dependencies are hidden. The panel should work on an account state that its owner supplies.

ProtectWnd currently takes only the list of unprotected tab titles. Everything it reads or changes about the VPN and the account presumably goes through AccountState::Instance(). The feature that opens the panel, through kShowProtect, also computes those tab titles from the singleton. Related code is moving off the singleton as well: FavoritesSync, MainMenuOwner, LoginWnd, BrowserWindows and VpnRoute. So the panel should do the same. I'll add an AccountState& as the first constructor parameter and keep a reference member. A forward declaration in the header is enough. It has to be a non-const reference because the panel changes the state, not only shows it.

The panel starts asynchronous tasks, and the alive_ QObject drops answers that come after the window closes. Those tasks will touch account_, so the account must outlive them. I'll document that on the constructor. ProtectFeature::Register can take the account from hooks.account and capture it by reference in the command lambda. It can also pass the account to TabsOutsideVpn. The .cpp file still needs a look, to replace each remaining Instance() call with account_. A test should build its own AccountState, open the panel with it, and check that the panel reads and writes that instance.